When an engine process quits by itself, the user only sees a bare "Could not connect with the engine" or a silent disconnect, with no hint why. The message should say how the engine ended, meaning its exit status or the signal that ended it, and what it last printed. That would let people tell a broken binary from a non-UCI program.

Today the process wrapper's HasEnded reaps the child with waitpid and returns true. It then discards the status, so nothing above it can say whether the engine exited 0, exited 3, or was killed. I add a stored exit status and an accessor, ExitStatus. It holds -1 until the child is reaped. Once reaped, it holds WEXITSTATUS for a normal exit or 128 + WTERMSIG for a signal, using the shell convention so one int covers both. It stays -1 when waitpid reports ECHILD, because the status is truly unknown then. Start resets it to -1 so a restarted engine does not carry the old value.

The runner has to change with this. It should keep the engine's last few lines and build an end text from the status and those lines. It should append that text to the failed-connect message. EPIPE on writes should stay quiet, since the next poll explains the failure better. Tests should pin "exit status 0" for a script that quits silently, and the kept last line for one that exits 3.